The lossy decode benchmarks report speed (MP/s) and encoded size (KiB) for the ERI lossy variants and for the baseline JPEG reference, but nothing about the quality of the decoded image. A faster or smaller result therefore can't be told apart from one that simply throws away more detail. Each benchmark should also report how close the decoded image is to the source picture, as a PSNR counter over blue, green and red. That way the chroma subsampling and coder choices can be weighed against JPEG on quality as well as on speed and size.

Right now BM_DecodeEriLossy and BM_DecodeJpegBaseline time the decode and set two counters, a rate in megapixels per second and the file size in KiB. The source image comes from Picture(), a LossyPicture whose bgra buffer holds kSide by kSide pixels at four bytes each. Nothing compares the decoded output with it. For a lossy codec that makes the numbers incomplete, because a rate or size win means little without knowing the error cost.

I want one PSNR routine shared by both benchmarks, and the two decoded forms differ. The ERI decoder hands back a block whose pixels() are 24-bit rows, stored bottom-up and padded to a four-byte stride. JPEG decodes through QImage, which I can convert to Format_RGB32 so each row is top-down with four bytes per pixel in B, G, R, X order on little-endian. I considered converting both outputs into a full BGRA copy up front. A template Psnr that takes a row accessor is simpler: it asks for row y, top first, and reads channels 0 to 2 at a 4-byte pixel pitch. For ERI, the accessor picks row kSide−1−y at stride (kSide*3+3)&~3 and widens that one row into a reusable kSide*4 buffer with std::copy. For QImage it returns constScanLine(y) directly. The mean squared error is divided by 3*kSide*kSide and turned into 10·log10(255²/mse). An exact match would make the log blow up, so that case reports 99.

Edge cases come next. The ERI counter should only be set when block is non-null. The JPEG counter only when loadFromData succeeds, so a decode failure leaves the counter out and doesn't report a bogus value. The JPEG decode for scoring happens after the timed loop, so it adds no cost to the measurement. The same goes for the ERI widening. I'm assuming the ERI block really is 24-bit BGR bottom-up. That layout is worth checking against the decoder, because a swapped channel order or a flipped row order would still give a plausible but wrong PSNR. The new includes are cmath for log10 and algorithm for std::copy. std::vector is probably already available through existing includes, but that needs a look.

To pin this down, I'd run the benchmarks once and check a few things. The 4:4:4 ERI variants should report the highest PSNR of the three chroma modes. Every value should fall in a sensible lossy range rather than near zero, since a near-zero value would point to a channel or row-order error. The JPEG figure should land in the same general range as the ERI ones.